On 64-bit Windows, a stack overflow inside the library cannot be caught by a host's structured exception handler. The fault is raised inside the stack-probe routine that large-frame functions call first, and that routine has no unwind data, so the unwinder cannot get past it. A host should be able to recover from such an overflow. The note about the string instantiation's size should also be accurate for x86-64.

This file is built without exceptions. It supplies its own operator new and delete, an _Unwind_Resume that just aborts, and an explicit instantiation of std::basic_string<char>, so the toolchain's exception runtime is never pulled in. Any function with a frame of a page or more first calls ___chkstk_ms to touch each page, and the C runtime's start-up code calls it too for alloca. The copy from libgcc carries no SEH unwind data. When the guard page is hit, the fault happens inside that routine, and RtlVirtualUnwind cannot step out of a function it has no entry for. So a host's handler further up is never reached.

I can't bolt unwind info onto libgcc's object. I'll define ___chkstk_ms myself under _WIN64, with the same probing logic and with .seh_proc/.seh_pushreg describing its two pushes of rcx and rax. The link should then pick up this definition rather than libgcc's, though I still need to check that it does. The probe base is rsp+24: the return address plus the two saved registers. Sizes below 0x1000 skip the loop, and every page in between gets touched. While I'm here, I'll correct the basic_string comment: on x86-64 the unwind data the linker always keeps holds onto every member, about 12 KB. A test should overflow the stack through a large-frame function under a host __try and check that the handler runs.